Loading a large YAML text uses far more memory than it should. The whole text is tokenized into one token vector before decoding starts, so peak memory holds every token plus the decoded values. The decoder should take tokens as it needs them, and tokens it has finished with should be freed, so large inputs never hold their full token list. Results must not change: same documents, same warnings, and the same error choice. A scan error anywhere in the text must still be reported in place of a decode error that comes earlier.

Today `decode_documents` calls `tokenize(scanner)`, returns the scan error at once if there is one, and otherwise builds a `Decoder` over the finished `std::vector<Token>`. The decoder keeps `toks_` and `n_` and tests `index_ < n_` everywhere, in `run`, `trailing_check`, `read_directive_group`, `decode_mapping`, `decode_sequence`, `decode_indentless_sequence` and the implicit-key paths. The whole vector stays alive until decoding ends. For a big text, that vector is the main memory cost I want to remove.

The scanner side is getting an incremental `TokenPump`. `get(i, keep_from)` returns token `i` once it is final, returns nullptr past StreamEnd or after a scan failure, and may drop tokens before `keep_from`. I'll have the decoder hold the pump and send all access through a few helpers. `peek` passes `index_` as `keep_from`, so lookahead past `index_` (the anchor/tag skip with `j` in `decode_mapping`) still works, and consumed tokens can go. When `get` returns nullptr and the pump has an error, `peek` throws `DecodeFailure` built from the scan error. `has`, `tok`, `kind_at` and `span_at` sit on top of `peek`. `kind_at` keeps its old behaviour of reporting StreamEnd past the end. The `index_ < n_` guards become `has(index_)`, and since they are now calls with side effects I put the `kind_at` test first. Another option is to keep `tokenize` and only cut its reallocation cost, and the scanner file gets a better reserve for that path too. But that still keeps every token alive, so it doesn't fix the peak.

The main hazard is reference lifetime. A `Token&` stays valid only until a later index is requested, because the pump may scan further and erase the front of its queue. I'll state that rule in a comment by `pump_`. Then I check each site: values such as `t.flow()` or `starts_with_scalar` are read before any call that decodes further, and no reference is held across `node_or_null` or `decode_node`. In `decode_mapping`, the lookahead runs after `t` was taken, so nothing after that point may read `t`.

Error precedence also changes. Before, a scan error always won, because scanning finished before decoding began. Now a decode error can turn up first. In the catch block I'll call `tokens.finish()`, which scans the rest of the text, and report its scan error if there is one, otherwise the decode failure. Documents and warnings are cleared as before. On success, the decoder has consumed tokens up to the end, so the scan is over and I can assert that `tokens.error()` is empty.

While I'm here I'll make the small per-node costs cheaper. `decode_scalar` will write into the caller's `Value& out` instead of returning a value that then has to be moved. The common `Value` constructors are being made inline elsewhere, so that move needs no dispatch on kind. I'll also reserve 32 slots in `item_stack_` and `pair_stack_` so small documents don't grow them one item at a time.

Tests should check several things. Output should be unchanged for multi-document streams, directive groups, DocumentEnd handling, and block mappings whose keys carry anchors or tags before a nested collection. A text with a decode error early and a scan error later must report the scan error. The warnings list must still be emptied on failure. A large generated document needs to decode the same as it does now, so that token dropping and queue index shifting in the pump get exercised past the 256-token threshold.